A finished sample's store that the window gives up on can still be running in the background. If it is held at its commit, the commit lands and the next store sees the sample as already stored. If it is held earlier, before it takes its keys, the window's claim on the file has already ended and another store picks the file up. The late store must not then write the sample too, or the sample ends up in the database twice. It should stop cleanly with a "given up" error, and the sample should be stored exactly once.

Today the waiting test for a given-up store covers only one timing. Its `beforeStatement` hook holds the background `StoreAndExport` just before "COMMIT". While the store is held, another connection's `StoreAll` finds nothing, because the file is still claimed. After release, the commit lands, and a later `StoreAll(db)` reports one `alreadyStored` and the sample count rises by one. That shows the file carries the rows' time, and now their keys, so a landed commit is not repeated. It says nothing about a store that is still at its start when the window gives up.

The gap is that earlier moment. Once the window returns its `Moment` failure, the claim on the file ends. If the background store is still before the look at RDB$DATABASE that precedes taking keys, another store can take the released file and insert the sample. If the late store then carries on as usual, it inserts the same sample again. So the store probably has to check, right before it takes keys, whether its claim has been given up. If it has, it takes no keys, writes nothing, and reports an error containing "given up". Production code needs that check; I still have to confirm where the claim state is visible to the store.

I place the check before keys rather than at commit because the commit case has to keep working. A store held at commit has already written rows whose keys and time the file records, and letting that commit land is what makes the later `alreadyStored` right. Refusing at commit would throw away a correct store. Holding the claim until the background store finishes is the other option, but it would defeat the point of giving up the wait. Checking before keys is the last moment at which quitting costs nothing.

I fold both timings into one table-driven test, with cases "G-1" held at "COMMIT" and "G-2" held at "RDB$DATABASE", each sample named by setting `in.records[0].text`. Both cases share the database, so a total `DB_SAMPLES` count no longer tells them apart. Instead I count rows `WHERE SAMPLE=` the case's name and expect exactly one. The mutex and condition-variable plumbing becomes small gate helpers. The joining thread opens the release gate on teardown, so a failing assertion cannot leave the background store blocked forever. `SCOPED_TRACE(c.heldAt)` tells the cases apart in the output.

Ordering matters in the non-commit case. While the store is still held, I run `StoreAll(other)` so the released file is stored by someone else first. Only then do I join the job, so the late store meets a claim that has already ended. In the commit case I skip that step, because the file must stay pending until the commit lands. The existing checks stay for both cases: no store happens meanwhile, `fin.waiting` is true, exactly the one pending file is listed, and the "waits to be stored in" event appears.

The test should pin down the following. `wentOn.store.ok` equals whether the case commits. The non-commit error contains "given up". `released.stored + after.stored` is 0 after a commit and 1 otherwise. `after.alreadyStored` is 1 only after a commit. No pending files remain, and each sample name appears in exactly one row.